Duty counting, like the other grade tools, takes each grade's pages as a fixed-size block of kMaxPages grids plus a separate page count. Every caller has to pass that count alongside the pages, and slots past it still hold data that must be skipped. The two can disagree. The pages of a grade should be held as a list that knows its own length, so counting a grade's duties needs only the pages and the class count. The duty-count tests must build their pages this way and keep checking the same per-teacher totals.

Today the tests define Pages as a std::array of PageGrid sized kMaxPages. They write straight into pages[p][row][col] and call CountGradeDuties(pages, pageCount, classCount). The first test even plants a third page with a 佐藤 duty at index 2 while passing a count of 2, to prove that slots past the count are ignored. That check exists only because storage and length live apart. Once a grade's pages become a vector of page records whose cells hold the grid, the vector's size is the page count, and there is no "beyond the count" left to guard. So that third page and its duties go, and both calls drop the middle argument: CountGradeDuties(pages, 4) and CountGradeDuties(pages[g], 3).

The helper setPage is where most of the adjustment lands. With a fixed array any index was already there. With a vector, writing to page p needs the vector to be at least p+1 long, so setPage grows it when the grade has fewer pages. Growing by resize is the simplest match for how the tests build pages in order, 0 then 1. It also means the page count the counter sees is exactly the highest page the test touched plus one. That matches the old explicit counts of 2 and 1, provided addsGradesByName only sets page 0 per grade. I should confirm that, because a stray setPage on a higher index would now silently widen the count. setDuties does not grow the vector, so it relies on setPage having been called for that page first. Every current caller does this, and I'll keep that ordering in mind rather than make setDuties grow the vector too.

Cell access changes from pages[p][r][c] to pages[p].cells[r][c] throughout the helpers. Pages pages{} becomes a plain default-constructed empty vector. The test bodies otherwise keep their data: four classes, page 0 with an unlabeled third period and an empty teacher row, and page 1 with 仲 and 休 marks.

The tests should still pin down the same things: three teachers, in first-seen order 佐藤, 鈴木, 高橋, with totals taken only from real pages, and grade totals added by name across grades (田中 at 2 in grade 3). The same move to a vector of pages touches AutoFill's PlanFill, coverage listing and the slip scope elsewhere. Those tests are being adjusted alongside, so this file only needs to agree on the Pages alias and the narrower CountGradeDuties signature.